The real-time run bookkeeping class still lives in the flat top-level brivon namespace. Other real-time code, such as the graph model, already sits in brivon::realtime, and the file writers are moving into their own sub-namespace. Move the run bookkeeping in with the rest of the real-time code so the namespace layout is consistent and names no longer reach across modules implicitly.

Today RunBookkeeping is declared and defined in plain brivon. Its interface uses TimeValue for the run start in resetForNewRun and startTime, and view() returns a RealTimeRun that the file writers and the graph read. Both names resolve without qualification only because everything shares the same flat namespace. The graph model is already in brivon::realtime, and the export writers are moving to brivon::files. Once that happens, an unqualified RealTimeRun or TimeValue inside RunBookkeeping stops resolving. So the class moves into brivon::realtime, and each cross-module name gets spelled out as platform::TimeValue or files::RealTimeRun. The class stays where it is and nothing gets re-exported. I also add no using-declarations to the header, because that would reintroduce the leakage the reorganisation is trying to remove.

Behaviour stays the same. Only the names change: the member initialisers, the sample store and commit logic are untouched. The out-of-line definitions in the source file have to switch to brivon::realtime with the same qualified types. The reference to run_limits::kSampleCapacity in the constructor now resolves from inside realtime, which is probably where RunLimits lives, but I still need to check that. Any caller that names RunBookkeeping from outside realtime needs qualifying, and the tests need updating too, for example view_timers and command_ids now come from their sub-namespaces. The existing tests are the real check: they must compile and pass unchanged in what they assert.